The session and the test rig each define their own identical private class that just stores a data mode and starts at dmNone. This duplication is wasteful and can drift apart. I want one shared stand-alone data-mode holder in the peer interfaces that both can use.

Right now TKvxSession has a nested TOwnDataMode that implements peer::IDataModeOwner by storing a TDataMode that starts at dmNone. The session keeps it as ownDataMode_ next to the dataMode_ reference. The test support has TestDataMode, which is the same class line for line. Two copies of one trivial behaviour means a fix or a change to the default in one place can quietly miss the other. The tests would then check a holder that differs from the one the session really falls back on.

I'll move the class next to IDataModeOwner as peer::TDataModeHolder, marked final, with the same dmNone default. The session's member simply changes type. In the tests, a using alias keeps the TestDataMode name, so no test code needs editing. I prefer this to having the tests reach into the session's private nested class, which would tie them to its internals. Other places that build their own owner probably deserve a look too. A test should confirm that a fresh holder reports dmNone and that SetDataMode round-trips through DataMode.